An image tagged with a damaged ICC profile can carry any number in the header's colour-space or device-class field, including values that match no known signature. Today the code reads those fields straight into the colour library's enumerations and compares them there. A value the enumeration cannot represent should not be handled that way. Such a profile should simply be judged unusable, like other damaged or truncated profiles, and a test should cover a profile whose colour space is outside every signature.

`ReadMatrixShaper` and `PlanFor` take `cmsGetColorSpace` and `cmsGetDeviceClass` as `cmsColorSpaceSignature` and `cmsProfileClassSignature`, then compare them with the RGB, grey, input, display and colour-space signatures. The header bytes come from the file unchecked, so a damaged profile can put a value into those enum-typed results that lies beyond what the enumerations can represent. In C++ that is probably undefined, or at least not something to rely on or that a sanitizer would leave alone. The rejection logic itself is already right: anything that matches no accepted signature ends up unusable.

So I keep the comparisons and change only the type the values live in. Two small helpers, `ColourSpaceOf` and `DeviceClassOf`, return the signature as `std::uint32_t`, and both call sites use them. The signature constants still compare against a plain unsigned number, so the accepted cases behave exactly as before. I avoid scattering casts at each call, and the helpers carry a comment explaining why the raw number is wanted. Any other place in the project that stores these header fields in the enum types still needs a look.

The test starts from a known good profile, the Display P3 one from the test helpers, and overwrites the four colour-space bytes at header offset 16 with a value beyond every signature. It expects the result to be unusable. That case, "UnknownColourSpace", sits beside the other damaged cases. It should confirm both that the profile is rejected and that the path through `PlanFor` raises no complaint.